Importing the open football data is slower and more memory-hungry than it should be. Each squad file is rewritten into a fresh copy to turn its older line forms into ones the reader takes, then parsed again. In a combined squad file, every team's part is copied once more. Matching goal scorers to squad players also rebuilds word lists for each name, and builds the same scorer's words up to three times per goal. I want the import to do much less copying and allocating on large squad files and many goals. The teams, players and goal credits must come out exactly as they do now.

Today `readSquads` passes each squad file through `OlderForms::squad`, which produces a whole rewritten `QByteArray`. `readSquad` then decodes and splits that copy into lines again. For the combined file, `flush` takes `bytes.mid(...)` for every part and appends a `'\n'` when one is missing, so each part is copied yet again. On the scorer side, `plainWords` returns a `QStringList`, and `plainKey` allocates a `QString` for every word. In `scorers`, the goal's words are built when the side is unknown, again inside `credit`, and a third time when a new player is pushed into `wordsOf`.

For squads, I want the older forms handled line by line while `readSquad` walks the text, not as a rewrite beforehand. The reader now takes a `SquadLineForm` callback, which it calls after decoding and control-character checks. I pass `OlderForms::squadLine` to it, which either reads a comma line straight into the player or rewrites the line in place. That keeps the reader's own checks and line numbering and reads the file once. I prefer this to a faster whole-file `squad()`, because any separate rewriting pass still costs a full copy. `takeSquad` can then take a `QByteArrayView`, and each part of the combined file becomes a slice of `in.bytes`. I no longer append the missing line end. I still need to check that `readSquad` takes a last line without `'\n'` the same way. One edge case: a heading on the final line without a line end leaves `partFrom` past `partEnd`. I clamp with `std::min` so the part comes out empty rather than as a negative slice.

For scorers, I represent a name's plain words as one string of keys joined by single blanks. `appendPlainKey` writes into a caller's buffer and takes a `QStringView`, and `plainKey` becomes a thin wrapper around it. `plainWords` has to keep the old rules exactly. Words come from splitting on blanks, and a word whose key is empty is dropped, including the first word and the empty pieces left by repeated blanks. After appending a word, I roll the string back to its earlier size when it grew by exactly one character, which drops a one-character key at the start too, or when nothing was added at the start.

`playerIndex` then compares views. Equality stays equality. The old "ends in the scorer's words" check needed a longer list whose tail matched. `endsWith(' ' + scorer)` is the same thing, because keys are whole words and the blank forces a longer name. The surname rule, once gated on the scorer having more than one word, now tests `!oneWord` against `lastWord`. The one-word rule becomes `hasWord`, which scans the blank-separated words. The scorer is never empty there, so an empty squad entry cannot match.

`scorers` now computes `words` once per goal and hands it to `credit`, which gets a new parameter and stores that same string in `wordsOf`. `m_words` and `wordsOf` change to `std::vector<QString>`. Wherever `wordsOf` fills the squads' words, it probably already uses `plainWords`, but that needs a look to confirm it builds the new form.

Tests should pin down that imports are unchanged. That covers squads with "-" numbers, comma lines with staff rows, and a combined file with a heading on its last unterminated line, with the right line numbers in errors. For names, it covers Ø, Æ, ß, Ł and ı, words made only of punctuation, doubled blanks, and each matching rule. That includes an ambiguous surname, which must still fall through as not found.